When the app starts, the startup maps are not loaded. The colour blend and shade tables are also never built, so the first views are drawn without them until something else triggers a rebuild. Startup should prepare those tables, load the maps, and then refresh lists and views once.

Right now `MainFrame::start` sets `displayColors_` to `greyRampPalette()`, reads preferences, and makes sure a model is loaded (returning `Quit` if `openFirstModel()` fails). It then calls `refreshListsAndViews(app)` directly. Nothing prepares the blend table or the shade curve, and no startup maps are loaded. Anything that draws from those tables early is probably working from empty or stale data.

I'll build the blend table and shade curve straight after the grey ramp palette is set, so they match the initial colours. Once a model is loaded, I'll build the blend table again, since loading the model probably changes the palette. Then I'll call `loadStartupMaps(app)` in place of the direct refresh. It ends with the common refresh, so calling `refreshListsAndViews` as well would refresh twice.

I still need to confirm that `loadStartupMaps` really finishes with that refresh on every path, including when no maps exist. A test should check that the tables are populated before the first refresh and that the views refresh exactly once.